In the sales screen, the ticket grid and the product lookup grid cut off long part names and captions. Spare width goes to whatever column happens to be last. The part name should be the column that grows to show whole text, so cashiers can read what they are ringing up.

Right now TFrmVentas builds the ticket grid, Grid, as a plain QTableWidget. The lookup grid, DBGrid1, hides every model column in releer() and then shows only those listed in kColumnas. Neither grid says which column matters most. Under a global column-sizing pass, spare width would fall to the last visible section, and a long "Parte" value like "Filtro de gasolina" could still be clipped. The shared sizing code in tamanos.h gives the extra width to a column marked as principal, so here I only need to mark the right one in each grid. On Grid that is column 3, "Parte". For DBGrid1 the model columns are found by name, so I look up rec.indexOf("parte") in releer() after the hide loop, since the record is only known then. I still need to check what columnaPrincipal does with -1 if the field is ever missing.

The purchasing forms and GridEditor get the same treatment. The test installs the sizing on the app, adds a product with a long name and year range, and rings it up. It then checks with QTRY that no visible caption or cell in either grid is wider than its column.